Turning a HEIC/HEIF photo into a thumbnail means running the system image tool twice: once to read the image size and once to convert it to a small JPEG. Today either run can hang forever if the tool stalls, and that hashing thread is lost for good. Each run should be given a bounded time, far longer than any real photo needs. When a run exceeds it, the image should fail to load like any other unreadable image.

In load_heic I call run_to_exit twice with the sips tool. The probe reads pixelWidth and pixelHeight. The convert step writes a JPEG of side max(target_side, 64) into a temp file, and then I decode that file. Neither call carries a time bound, so a sips that never exits blocks the calling thread indefinitely. run_to_exit now takes a limit as its second argument, and every other caller is being given one: minutes for the keychain and the CLI test helpers, seconds for curl and git. That makes this file one of the places that has to pass a value too.

I'll add a single constant of 60 seconds for both calls in this file. It is generous for one photo, and it still means a stuck tool releases the thread. The existing failure paths already cover a timed-out run. A failed probe returns nullopt. A convert that isn't success() leaves the image empty. I probably still need to confirm that the temp output file is removed on that path as it is now. The runner spawns the child in its own process group, so helpers that sips starts should go with it when the run is abandoned. The runner's test-only ceiling can cap limits, which lets a test shorten this one and check that a hanging tool yields nullopt rather than blocking.